Each sampled edge is currently stored as two parallel vectors per edge type, one for rows and one for columns. Every admission pushes to both, and every reset clears both. Nothing ties the two entries together, so a future edit could update one vector and not the other, and they would drift out of step without any warning. I want each recorded edge kept as a single unit. The Python-facing result must stay exactly the same: the same separate `sampled_rows` and `sampled_cols` int64 arrays per edge type, with the same order and values.

Right now `WorkingMaps` holds `sampled_rows` and `sampled_cols` per edge-type key. `EdgeExpansion` carries references to both. `admit_neighbor` pushes the neighbour's local index onto one and the destination's local index onto the other. `start_call` clears both, `expand_edge_type` measures growth from `sampled_rows.size()`, and `assemble_results` converts each vector with `to_array`. Node data already works differently: a `SampledNode` holds `node` and `batch` together, and `split_nodes` writes the two output arrays in one pass. I want edges to follow that same pattern with a `SampledEdge { row, col }` kept in one vector, `sampled_edges`.

For the output I need the same two-array split that `split_nodes` does, but over a different struct. One option is a second hand-written copy. Another is a small template that takes the vector plus two pointers-to-member of type `std::int64_t Value::*`. I prefer the template. It serves both callers, keeps the single pass and the preallocated `py::array_t` writes, and leaves nothing to convert field by field. The node call site then passes `&SampledNode::node` and `&SampledNode::batch`, and the edge site passes `&SampledEdge::row` and `&SampledEdge::col`. The field order matters: the first field fills `sampled_rows` and the second fills `sampled_cols`, so swapping them would silently transpose edges. Whether `to_array` still has other callers probably needs a look; `num_sampled_nodes` and `num_sampled_edges` still use it.

Other code has to move with this. `SampledEdge` has to be defined in the working-maps header, and the expansion header now includes it. `EdgeExpansion` gets one vector reference in place of two. `admit_neighbor` pushes `SampledEdge{neighbor_local, destination_local}`, and `start_call` clears the single vector. Both edge-count computations in `expand_edge_type` now read `sampled_edges.size()`. Any other reader of the old fields would fail to compile, which is a good safety net.

Edge cases: an edge type with no sampled edges has to produce two empty int64 arrays, which the template handles with length zero. Tests should check that, for a seeded sample, `sampled_rows` and `sampled_cols` come out identical to before, element for element and per edge type. They should also check that row i and column i still describe the same edge, and that `num_sampled_edges` still sums to the edge array length.